The filter editor's free functions in the transfer namespace are named in lowerCamelCase. Examples are sendFilterFields, editorContextFromMarker, checkEditorChoice, storeEditorRule, editorCaption, openListTitle and listSavedMessage. Code around them, such as the FilterList methods and the dialog helpers, is moving to UpperCamelCase for functions. The mix makes call sites read inconsistently and makes it harder to tell the project's own functions from Qt's, which stay lowerCamelCase. I want this header's functions to follow the project's UpperCamelCase convention. Their behaviour, parameters, default arguments and documentation comments should stay exactly as they are.

This header declares the filter editor's helpers. They are the field lists for send, import, exclusion import and exclusion export, and the group export list. There are the marker-to-context and context-to-purpose mappings, the OK-step check, the rule store, the caption and include option texts, and the open and save dialog strings. Every one is lowerCamelCase. The implementation file and the dialogs are moving their calls into FilterList to names like Contains, RemoveAt, Rules, Assign and Size. They are also moving to BuildRuleText and ComparisonWords. So this header would otherwise be the odd one out. The need is purely a naming convention; no behaviour is wrong.

I will rename each declaration to UpperCamelCase and keep everything else as it is. The signatures stay the same, including the defaulted modifyIndex of -1 on CheckEditorChoice and StoreEditorRule, and so do the EditorContext enum and the texts namespace constants. I considered leaving old-name inline wrappers for a transition period. But these are internal helpers, not a public API, and aliases would keep the inconsistency alive. A clean rename across the project is simpler.

The definitions must be renamed in step, along with any internal calls. ImportFilterFields builds on SendFilterFields, so that call changes too. All callers need updating. That includes FilterEditorDialog, which uses EditorCaption and EditorIncludeOption, and the list editor, which probably uses the open and save helpers and ListSavedMessage. The main window probably calls EditorContextFromMarker. Anything I miss will show up as a compile error rather than a silent fault, because there are no overloads or templates where an old name could quietly resolve.

Qt's own members must not be touched. setWindowTitle, addItems, removeAt on QStringList, and the slots accept and reject keep Qt's casing. Tests that call these functions by name need the new names. The assertions should stay as they are: the field lists and their order, the AD and EX marker mapping with everything else meaning ImportWizard, and the NeedValue rule for an empty value with a comparison other than "Equals". They should also still cover duplicate detection that skips the rule at modifyIndex, and StoreEditorRule returning the last index after it removes and appends.